Number boxes in the design forms always show and accept values in stored (SI) units, even when the user has chosen another unit system for display. Captions and result sentences are meant to follow the chosen units, so the boxes should too. When units are switched, boxes holding a discharge, pressure, length or area should redraw their number in the shown units and accept typed numbers in those units. Everything the program reads back stays in stored units. Merely switching units back and forth must never change a saved value through rounding.

Today NumberBox is unit-blind. given() parses the line edit's text directly with givenNumber, setValue writes screenNumber(value, decimals), and setExactValue writes the round-trip text of the value. problem() checks the raw text against range_, and runs extraCheck on the parsed number. So the text, the value and the range are all in one unit: the stored one. Once the shown units can differ, each of those places has to convert, or it has to know that the text is in other units.

The boxes need an optional quantity, set by the form, plus the unit system the current text is written in. Reading a value means parsing the text and converting it with toStored from that system. Writing means converting with toShown and formatting. I keep the text's system separate from the global shownUnits() because a box is only redrawn when asked. Until then its text is still in whatever units it was written. setQuantity therefore marks the existing text as SI and then calls redrawInUnits.

Rounding is the real trap. A stored 12.3456 m shown in feet with the unit's decimals, then read back, is no longer 12.3456. Commit would see a changed value, and switching units twice would drift the saved number. So when the program writes a text, I remember both the stored value and that exact text. As long as the box still shows that text, storedOf returns the remembered value instead of reparsing. Once the user edits, the text differs and normal parsing applies. problem() follows the same rule: for a program-written text whose stored value is finite and inside range_, only extraCheck on the stored value is run. Otherwise the check goes through shownRange, so limits and messages are in the units the user reads.

For formatting, a stored-unit text with explicit decimals keeps screenNumber's behaviour, and an exact value keeps its round-trip digits. In other units I show the round-trip digits when they have no more decimals than the unit's own decimals, and round to the unit's decimals otherwise. That way 10 ft stays "10" and not "10.00", and a long conversion result doesn't flood the box. redrawInUnits must also carry lastAccepted_ along when the text was the accepted one. Otherwise a pure redraw would look like an edit. Non-finite values and blanks bypass conversion entirely.

Presenters that read texts instead of values need a stored-unit string. storedText gives the given() value as round-trip text with the user's separator. It falls back to the raw text when the box is blank, not a number, or has no quantity. The header gains the new members, Q_OBJECT, and the unit_system include. The discharge form calls setQuantity on its boxes, makes its captions follow the units, and refreshes its result sentences when the units change.

Tests should pin several things. A value set in SI, switched to another system and back, reads given() unchanged, and commit reports no change. Typing a number in the shown units yields the converted stored value. Range messages quote the shown-unit limits. storedText returns stored digits. Blank and non-numeric texts pass through, and boxes without a quantity behave exactly as before.